The flash/beep sync end-to-end test runs only nine hand-picked combinations of sample rate, channel count and frame rate, so seven of the sixteen pairings are never checked. A sync drift that shows up only for one particular pairing could slip through. Every combination should be exercised, and the list should not need hand maintenance.

Right now `SyncEndToEndTest` is instantiated with an explicit list of nine `Combination` values. Each rate (22050, 44100), each channel count (1, 2) and each frame rate (10, 12, 15, 30) appears at least once, but the full product is sixteen. Pairings such as 22050 mono at 12 fps, or 44100 stereo at 10 fps, are simply absent. The test checks that flash and beep agree within 10 ms, and audio-frame to video-frame alignment can depend on how rate, channels and fps interact. Sampling the axes one at a time is not enough.

I will build the full product in a small helper with three nested loops and pass it through `::testing::ValuesIn`. I considered `::testing::Combine`, but it would make the parameter a tuple, which means changing the fixture's `GetParam` usage and `Describe`. Keeping `Combination` as the parameter leaves both untouched. I still need to check that `Describe` encodes all three fields, since gtest needs a unique name for every one of the sixteen instances. The test also takes roughly 16/9 as long, which I accept as the cost of full coverage.